The library store still treats the platform's file sync and sound-file check as plain strings, where an empty string means success. The platform layer now reports these outcomes as error results instead. The store should follow that convention. A failed sync or a file that cannot be played should still reach the user as the same "could not be stored", "is not a sound the program can play" and "downloads folder could not be synced" messages. Until then, the store does not compile against the platform layer.

The store checks a file that has arrived on a background queue. It calls platform::syncToDisk on the path and treats a non-empty string as a file-system failure. If the sync succeeds, it calls platform::checkSoundFile and treats a non-empty string as "not audio". moveIntoDownloads uses the same string test after syncing the downloads folder. When that sync fails, it removes the files it added, clears the list and returns a StoreErrorFileSystem error. checkSoundFile now returns Result<void>, with an AudioDecodeUnsupported error that carries the user-facing reason. syncToDisk probably changes the same way alongside it, so the string comparisons stop compiling.

I keep the store's own error domain and codes, StoreErrorFileSystem and StoreErrorNotAudio. I take the wording from error().message() and put it into the same formatted sentences, so callers and UI text see no difference. I could pass the platform error on as it is, but the store's callers probably branch on store codes. The old code also kept a separate `problem` string that was filled only when the sync succeeded. An else-if chain over the two results expresses that ordering directly, and the sound check never runs after a failed sync.

Nothing changes in moveIntoDownloads' cleanup or in the post back to the loop. Other callers of checkSoundFile, such as the user-sample scanning and recorded-take paths, already have the same adjustment. Tests should pin down three cases. A non-audio arrival yields StoreErrorNotAudio with the checker's reason in the message. A sync failure yields StoreErrorFileSystem and skips the audio check. A successful arrival yields no failure.